When a cohort's inputs contain NaNs, cycle scoring can return different NaN bit patterns depending on the CPU. On machines where the grouped, four-cycles-at-a-time path runs without AVX2, an addition that meets two NaNs may pass on the other operand's NaN than the plain per-cycle loop would. Scores should be bit-for-bit identical to what the plain per-cycle loop gives, on every machine and for every cycle, whether it falls in a group of four or in the leftover tail. Downstream comparisons and reproducibility depend on this.

Today `score_cycles` carries `NUVRA_MULTIVERSION`, so the compiler probably builds several clones of it, including a baseline one. The body runs four cycles at once as the lanes of a `v4d`, with each lane doing the plain loop of its cycle: the z-score from `mean` and `sd`, the sums for `ss`, `p1` and `p2` started at -0.0, then the Mahalanobis sum over `k` directions. A scalar loop handles the last nc % 4 cycles. The header comment says each lane matches the plain loop, and for ordinary numbers it does, because additions run in the same order.

The mismatch shows up with NaNs. When both operands of an x86 add are NaN, the result is the first source operand's NaN. In the scalar loop the accumulator is the first operand. The AVX2 encoding has three operands, so the compiler can keep the accumulator first. The SSE2 form is two-operand and overwrites its destination, so to save a move the compiler may treat the add as commutative and swap the operands. Then the other NaN is passed on. A default or SSE2 clone can therefore produce different bits than the scalar tail does for the same cycle, and different bits than an AVX2 machine gives.

My fix is to keep the lane path only where I can vouch for it. I will move the per-cycle loop into its own function that starts at a given cycle `i0`, and leave its arithmetic exactly as it is now. The vector loop becomes an explicitly `target("avx2")` function that calls the scalar one for its tail. A plain `score_cycles` then dispatches with `__builtin_cpu_supports("avx2")` and otherwise runs the scalar loop from cycle 0. I considered keeping the multiversioning and adding an SSE2-specific fix, but I can't force the compiler's operand order there without writing the intrinsics by hand. Falling back to the scalar loop is simpler and is correct by construction. The cost is losing the grouped speedup on machines without AVX2.

All of this sits behind `defined(__x86_64__) && !defined(NUVRA_NO_MULTIVERSION)`, so other architectures and builds that turn multiversioning off get only the scalar path, which is also correct. Cases to cover: when nc is below 4, the AVX2 function runs no vector iterations and passes the whole range to the scalar routine. When k is 0 or 1, the Mahalanobis loop already handles that. When k exceeds 2, the scalar routine still computes the extra projections itself.

Other places need a look. The `simd::` helpers used inside the AVX2 function must inline into a `target("avx2")` function. If they are plain inline functions without that target, GCC may refuse to inline them or emit SSE code, which would reintroduce the problem. I also need to check whether `NUVRA_MULTIVERSION` decorates other lane-parallel functions that have the same NaN issue. The callers' signature for `score_cycles` does not change.

A test should build inputs where two distinct NaN payloads meet in the same addition, for example a NaN row value combined with a NaN in `pc1` or `mean`. It should use enough cycles to hit both full groups of four and a tail, then check that every output in all five series matches, bit for bit, a reference computed by the plain per-cycle loop. Running that test both in a normal build and with `NUVRA_NO_MULTIVERSION` defined covers both dispatch paths.